Two test suites each keep their own code for listing the sample figures, meaning Default.qpf plus every .qpf file in the Samples folder. The copies have already drifted: one sorts the samples and one does not, and they look in different base folders. Both suites should get the same figure list from one shared place, so that they stay in step.

The CLI export test has a local `SampleFigures()`. It starts with `ProgramFolder() / "Default.qpf"` and then appends every `.qpf` entry from `ProgramFolder() / "Samples"` in whatever order `directory_iterator` returns them. The render-side export test has its own `Figures()` that reads from `QP_SOURCE_DIR`. That one sorts the samples and puts Default.qpf in front. The logic is the same, but only one copy gives a stable order. That matters most for the parameterised suite, where the values feed `INSTANTIATE_TEST_SUITE_P` and the test names.

I am moving this into one support helper next to `TempFolder`. It takes the base folder as a parameter, because the two callers really do use different roots: the program's output folder in one and the source tree in the other. Keeping the sorted, Default-first behaviour is probably right for both callers, since unsorted iteration gains nothing. The helper still has to return a `std::vector<fs::path>` so that `ValuesIn` and the range-for keep working. It also has to keep the exact `.qpf` extension match. The new header may need to be added to the test build's sources or include paths; I still need to check that. A quick test could check that the list begins with Default.qpf, that it is sorted after that entry, and that it holds only `.qpf` files.